Today, scan_real rejects any number that lies beyond the double range in either direction. Huge values fail instead of becoming infinity, and tiny values fail instead of reading as a subnormal or a signed zero. The result is also not promised to be correctly rounded. It should accept out-of-range numbers and give the nearest double, so that valid input is not refused and round-trips are exact.

The header of scan_real documents the contract. It accepts an optional sign, grouped or plain digits, an optional fraction and exponent, or inf/nan. It returns 0 for text that is not a number, for a malformed group, for an exponent without digits, and for numbers beyond the double range in either direction. That last rejection is the problem. Overflow and underflow are not malformed input, and the natural answer is plain IEEE behaviour: infinity of the sign when the number is too large, and the nearest double, which may be a subnormal or a signed zero, when it is too small. The rounding is also unspecified today. The nearby shortest-text formatter only round-trips if reading is correctly rounded, so I want that stated too.

The implementation behind this declaration probably needs a look. An errc::result_out_of_range check or an explicit range test likely has to go, and the rounding path should be verified. Tests should pin these down: "1e400" giving +inf, "-1e400" giving -inf, "1e-320" giving a subnormal, "-1e-400" giving -0.0 with its sign bit set, and malformed input still returning 0.